The lookbook screens need to open the tabbed global search, but that search view controller is never wired up for them at app startup. From a lookbook screen, the search entry point therefore has nothing to open. It should open the global search the same way other shell-registered screens do.

AppHooks::install already wires its feature modules at startup. It sets the auth callbacks such as showMainPage and showIntroPage, calls registerAccountsScreens, and then sets forgetScreensOfUser. The lookbook module sits apart from the app layer, so it cannot construct GlobalSearchVC directly. It needs a factory in ScreenSeams, the way makeContestVC and makeRewardsVC are exposed for the side menu. I am adding makeGlobalSearchVC to ScreenSeams with a comment noting it is opened from the lookbook screens. I am also adding a registerLookbookScreens step in LookbookScreens.hpp that fills in the factory.

I am calling registerLookbookScreens right after registerAccountsScreens, inside install, so the seam is set before any lookbook screen can ask for it. I am keeping this registration out of ShellScreens because it keeps the lookbook wiring owned by the lookbook module. Until install runs, the function is empty, so callers should probably check it before calling. A test should confirm that after install the factory is non-null and returns a GlobalSearchVC.